The header comment describing the document model is incomplete and in one place misleading. It says only that a paragraph with no runs gets the default format. It says nothing about a paragraph whose runs are all empty, nor about what an empty font family means. It does not give the defaults the reader uses when a file leaves size or font unstated. It also does not say how the model maps onto a Qt text document. Callers building or converting documents need all of this written down so they do not have to guess.

Right now the comment covers the canonical empty paragraph, which is one run with empty text carrying the mark's format, and the case of a paragraph with no runs, which means TCharFormat{}. It is silent on a non-canonical paragraph that has several runs, none with text. Whoever turns a document into a block needs one rule for that case, so I'm documenting that such a paragraph takes its last run's format. That fits "the format of the mark", since the mark comes after the last run. The font section also doesn't say what an empty family is. I'll state that it is kept as is and the editor shows its own default font. I'll also state the reader's fallbacks: 12 points (\fs24), the font named by \deffN, and Courier New when the font table lacks the requested font. These are RTF's defaults, and I'm not inventing new behaviour.

The Qt mapping belongs here too, because the document crosses into Qt and the correspondences aren't obvious. A paragraph is a block. '\n' is U+2028 and '\t' is Tabulation. An empty paragraph's run is the block's char format. There are four alignments, and a bullet is a ListDisc QTextList. The pitfall is pointSize: a font set in pixels has no fontPointSize. The report window uses ReportFormat(), Courier New 10 points. I should check that any claim about its pixel size matches the actual code. The reader and converter code still need checking against these sentences, and tests should pin down the last-run rule and the \deff/Courier New fallback.